The main browser view and the plain pop-up windows each work out, in their own code, what name to show for a page when it has no title (fall back to its address). The rule lives in two places that can drift apart. I want one shared rule so both kinds of window always name an untitled page the same way.

Right now CQuiroView::TitleThunk reads webkit_web_view_get_title, falls back to webkit_web_view_get_uri when the title is null or empty, and returns without calling OnTitleChange if that is also null or empty. PlainTitleChanged in the plain-window code does the same fallback inline and passes "" to gtk_window_set_title when there is neither. The logic matches, but it is written twice in slightly different shapes. I'll put a single helper next to the other view utilities like RequestUri. It returns a std::string: the title if it is non-empty, otherwise the URI, otherwise "". I'll declare it in the shared header with a doc comment and have both callbacks use it.

A string return keeps the "neither" case as a plain empty value. TitleThunk then skips OnTitleChange when the result is empty, which keeps its current behaviour. The plain window passes .c_str() of the temporary, which lives until the end of the call. Tests should check three cases: a titled page gives its title, an untitled page gives its address, and a page with neither gives "" and does not trigger OnTitleChange.